The link test handles latency poorly on fast links and long runs. It keeps one latency value for every write for the whole test, which grows without bound over hours, and it sorts all of them each time the figures are read. Latency is timed to the whole millisecond, so short round trips read as 0 or 1 ms. Framed mode also builds every block as a separate buffer. Latency memory should stay bounded and the figures should come cheaply, with sub-millisecond resolution. Median and p99 may be approximate within a small stated error. Minimum and maximum must stay exact.

Each `send` in `LinkRunner` records a mark of the stream position and `m_clock.elapsed()` in milliseconds. `receive` then appends `now - mark` as a double to a `QList<double>` for every mark the checker has accounted for. `figures()` hands that whole list to `LatencyFigures::of`, which copies and sorts it. A test of hours at a high write rate therefore holds one double per write and sorts them all on every call. The millisecond clock also rounds away the latencies that matter on a fast line.

I will move the timing to microseconds with `m_clock.nsecsElapsed() / 1000` for both the marks and `now`. The samples go into a `LatencyRecord` that counts them in buckets: exact below a millisecond, three significant digits above. It keeps the exact minimum and maximum, so its figures come from one walk over a small map with no sort. A fixed-size reservoir or a running estimate would also bound memory, but neither gives a stated error bound on nearest-rank median and p99. `stream.lastArrival` must stay in milliseconds because `figures()` divides it by 1000.0 to get seconds for `bytesPerSecond`, so I store `now / 1000` there. Each latency goes in as a signed `now - mark`. The record clamps negative values to zero.

Framed sending loops on `BlockFrame::make(..., generator.take(payloadBytes))` and appends each block, so every block costs its own payload and frame buffers. I will size one buffer for all the blocks up front and fill each payload in place. A new `BlockFrame::seal` then writes the marks, number and CRC around it. The block count has to match the old loop. When a byte limit leaves `room` between 0 and `blockBytes`, exactly one block goes out. Otherwise it is `room / blockBytes`, floored at zero so a non-positive room sends nothing. I still need to check that the pattern generator offers a `fill` into a raw pointer that continues the same sequence as `take`, or the checker would see a different stream.

Beyond this file, the header needs the record class and the loss of `LatencyFigures::of`. I should search for any other caller of `of`. The frame code needs `seal`, declared next to `make`, and the two must produce identical bytes for the same number and payload. `samples` is an int in the figures, so the record should cap its 64-bit count.

A test should feed random samples at several spreads, from a few microseconds to seconds, into the record. It should compare the figures with a sorted list by nearest rank: sample count, minimum and maximum exact, and median and p99 exact below a millisecond and within 1 % above. It should include very small sample counts, where rank rounding is most fragile. A separate check that `seal` matches `make` and that framed output still passes the checker would pin the sending side.